Series that draw their own legend symbols have no way to find out what colour the chart's legend is painted behind those symbols, or which pen the legend wants symbols framed with. Symbols therefore cannot match the legend and instead fall back to guesses. Series should be able to ask the chart for both.

Series reach their owning chart through an abstract interface. For legend purposes it already offers LegendValueText with a default that returns an empty string. It has nothing for the legend's background or for a symbol frame pen. The chart class keeps a legendBackColor_ and exposes LegendBackColor(), but that accessor is not virtual, so a series holding only the interface cannot call it. I will add a const virtual LegendBackColor() that returns clWhite by default and a virtual LegendSymbolPen() that returns nullptr by default. A null pen means the series keeps its own pen. I will forward-declare TChartPen rather than include its header.

Giving the methods defaults instead of making them pure means existing implementers still compile. The chart class's accessor can now be marked override. Other implementers of the interface probably need a look. A test should pin down that the chart returns whatever was set with SetLegendBackColor, and that the defaults are clWhite and null.